The test support code for the war screen and the other screens does not follow the project's formatting conventions. Several lines in the fixture and test files run past the column limit: one-line colour helpers, long assertion-failure messages, loops written on one line, and multi-line expectations. Include order is inconsistent, and one test file includes war/geometry.h twice. Trailing comment alignment is also uneven. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and do not drag formatting noise along with them.

The war fixture defines colour helpers such as GsNameColour, BelongToColour, FigureColour and StudyColour as one-liners. The helpers that are too long pass the column limit; short ones like FlagColour and SayColour fit. The other long lines are the AssertionFailure streams in the text-comparison helper and in the rectangle-fill check, the ExpectNoErrors loop, the small-world box loop, and the one-line condition on "the font lights no pixel". TearDown is spread over three lines, but its body is short enough to sit on one. None of this affects behaviour. It only means the files don't match the formatter's output, so any touch to them produces unrelated churn.

The rule looks like roughly a hundred columns. For the files involved, I'll apply what the formatter would do, and not hand-wrap the lines in my own style. So long functions get their bodies on their own lines, short ones stay on one line, and stream chains start on a fresh line and pack as many operands as fit. The include block puts the fixture's own header first, then system headers, then the support headers together: small_world.h moves down next to solid_picture.h, and the blank-line group it had is dropped. I'll keep the arithmetic of every colour function exactly as it is, because the tests compare pixels against these values bit for bit.

The alternative would be raising the column limit or turning formatting off with clang-format off around these blocks. One table in the team-window test already uses that guard, and I'll leave it alone. Widening the limit would reformat the whole project, so I'd rather keep the rule and reflow the offenders.

Other files need the same treatment in the same pass. The general screen fixture in namespace fx has the same colour helpers, the same small-world loop and the same glyph comparison, so it should be reflowed identically to keep the two fixtures parallel. The fighter-list test includes war/geometry.h twice; I'll drop the duplicate. The figures test has its includes in the wrong order, with war/geometry.h after war_fixture.h. Several test bodies have long EXPECT_EQ/EXPECT_TRUE calls, and one has a SCOPED_TRACE string concatenation that needs wrapping. The command-bar test's trailing comments on its constexpr colours are aligned one column too far and need to be realigned.

I need to be careful about a few things. Inside the reflowed stream expressions, no operand may be dropped or reordered. That includes the odd std::hex / std::dec sequence in the rectangle check, where the coordinates print in decimal and the colours in hex. The early return and break in the comparison loops must keep the same control flow. In the war fixture, result is assigned and the loop breaks so that the saved page is still restored before returning. Removing the duplicate include is harmless, and the include reorder should be too, since each header is presumably self-contained; I should still build to confirm that.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the war-screen and general-screen tests must all still pass with the same pixel expectations and failure messages. After that, running the formatter over the touched files should produce no further edits.